Building the k-d tree is slower than it needs to be on large point sets. Before building, it copies every point and then reads them all a second time to get the bounding box. At each split, the same range of points is read once for every candidate axis and once more for the chosen one. The final inverse index is filled on one thread even when more threads were requested. Construction should read each point range fewer times and use the requested threads for that last step. The resulting tree must stay exactly the same, including for NaN and flat inputs.

The constructor copies the strided input into vecPoints and fills vecAcc with the identity. It then calls Builder::RootBox, which walks vecPoints again to get the overall box. Inside Divide, the axis choice first finds the widest span of the box. For each axis whose span exceeds (1 - c_fEps) times that maximum, it calls MinMax over points first..first+count-1 for that one axis, which is a full pass each time. Once the axis is picked, it calls MinMax again on that axis to clamp the cut. With a roughly cubic box, that is up to four passes over the same points at every node. After Divide, vecStored is filled as the inverse of vecAcc in one serial loop.

The cost comes from those repeated scans. The rescan for the chosen axis is pure waste, because its range was already computed as a candidate. The candidate scans can be merged into one pass that tracks low and high for every wanted axis together. To keep the inner loop free of per-point flag tests, I make MinMax take a std::array<bool, 3> of wanted axes. A switch on the bitmask then dispatches to a generic lambda instantiated with std::true_type or std::false_type per axis, so each variant compiles down to only the axes it needs. The result goes into a Box. I considered always scanning all three axes, which would be simpler, but it does extra work when only one axis qualifies, which is common for elongated boxes. The chosen axis's min and max then come straight from that Box.

The behaviour has to match exactly. If no axis passes the test, for example because the box is NaN or flat, the old code left iAxis at 0 and still called MinMax on axis 0. So I mark axis 0 as wanted when there is no candidate, skip the spread loop, and read range[0]. The per-axis min/max rule stays the same: start from the first point, and widen only on strict comparisons. A NaN first coordinate therefore still sticks, and later NaNs are still passed over. The mask can never be 0 after that fallback, so the default branch does nothing.

The root box can be computed during the copy loop, reading each point through the stride once, so RootBox goes away. I seed it from point 0 and loop from 0. Comparing point 0 with itself changes nothing, so the result equals the old loop from 1. Like RootBox, this reads point 0 unconditionally. Whether nCount can be zero at this point still needs a look at the constructor's earlier checks.

For the inverse, vecAcc is a permutation, so two halves of k write disjoint entries of vecStored and need no locking. vecStored must be resized before any thread starts. When nThreads > 1 and nCount >= c_nParallelFrom, I start a std::thread on the upper half and do the lower half here. Thread creation can throw std::system_error, so I catch it and do both halves on this thread. The lambda is noexcept, and the join happens before the thread object is destroyed. I also need <type_traits> for the tag types.

Tests should check that the built tree, meaning the nodes, the vecAcc order, vecStored and nDepth, is identical to what the previous build produced for random clouds. They should also cover clouds with NaN coordinates (including a NaN first point), fully flat and single-axis-degenerate sets, and duplicate points. They should run with nThreads set to 1 and to several, at sizes both below and above c_nParallelFrom. Nearest-neighbour query results should be unchanged too.